The wine64 behaviour-test host program for Ostrel.dll exercises the AT88RF256-12 reader family only partly. Today it opens the port and checks beeps, and probably a few page reads and writes. Many of the chip's exports are never called through the DLL by name. These include bulk data read/write, password write and check, configuration bits, the lock byte, power off/on, disabling the chip, and the TI0036 write. A broken export or a wrong return code there would go unnoticed. The wanted outcome is that, between them, the export check and the three device families call every export and check the documented results.

At the end of rfReader, the host reopens the port through InitCommDev and confirms that AT88RF256_12_Beep answers 1. Then it closes with CloseCommDev. The rest of the chip's calls are resolved by name but never driven against ostrel-sim. So nothing checks their arguments or their return codes through the real DLL loaded by LoadLibraryA. I want every export to be called at least once across the families. The header comment should say so, so that the next person adding an export knows the suite promises this.

I'll add the new calls inside that still-open InitCommDev session, before CloseCommDev. That way they also show that a port opened that way serves every call, and not just Beep. The order matters because some calls change the chip's state. First comes a 28-byte WriteData at offset 0 with a known pattern, then a ReadData that must give the same bytes back. Next comes WritePassword. CheckPassword with that password must return 1, and with a wrong one it must return -4. After that come WriteConfigurationBits and TI0036_Write, reusing the existing `type` variable. These must run before anything that locks or disables the chip. Then WriteLockByte(0x08) sets bit 3. A later WritePage to page 3, reusing the existing `page` buffer, must be refused with -5. That checks that the lock really takes effect and is not just accepted and ignored. PowerOff must make ReadPage fail with -3. PowerOn then restores the field. DisableChip must make ReadPage fail with -3 again. I put DisableChip last because it is probably permanent for the simulated tag, and nothing after it needs the chip.

The return codes I expect (1, -3, -4, -5) have to match what ostrel-sim and the DLL actually produce. I still need to confirm them against the simulator's AT88RF256-12 model and the documented error table. I also need to check that `out` is at least 28 bytes. I could have put these checks in a separate test mode. Keeping them in rfReader is cheaper, and it also checks that the port from InitCommDev works for them. The cost is that a failure early in the sequence can make later checks fail in a misleading way. Each EXPECT names its call, so the first failure still points to the cause.

If the simulator does not yet support password checks, the lock byte, field power or disabling the chip, it will need those features. That part is in other files. The test itself should pin down round-trip data equality, rejection of the wrong password, refusal of writes to the locked page, and refusal of reads while the field is off or the chip is disabled.